When the sync has pulled many notes and then hands the write lock to the window, the window's next small write, such as saving a note, can stall for tens of milliseconds. It is doing search-index merging that the pull left due. Window writes should stay quick after a sync lets them through.

The notes search index (notes_fts) merges its segments incrementally. Whichever write commits after enough has been written does a share of that merging. So after a long pull, the window's first write pays for merging the sync caused. The place to pay it instead is the sync's own turn. Job::keepGoing notices Database::turnRequested and then waits for the window. Just before that wait, the sync can merge what is due, bounded so the window is not kept waiting long. I give NoteRepository a settleSearchIndex(budgetMs) that runs the FTS 'merge' command repeatedly in one transaction, about 100 pages at a time so each step stays short. It stops when a merge changes fewer than two rows (nothing due) or when the budget runs out. If totalChanges is unavailable (negative), it stops after one step. On failure it logs, rolls back and returns false.

A test writes 200 small notes and checks that a merge is then due. It settles with a generous budget and checks that a following merge does nothing and every note is still found.